Callers can choose which decoder helper executable the process-wide pool uses, but they cannot choose its per-file time limit. The shared pool always gets the default limit. Tests, and users whose files legitimately decode slowly, need to set that limit when they configure the process pool, so that a short limit can be exercised and slow work is not cut off.

Right now `fijar_ejecutable_del_proceso` stores only the executable path in the `DelProceso` state. It resets the pool only when that path changes. `del_proceso` then builds `Decodificadores` from the path alone, so the pool gets the constructor's defaults, and the per-file limit is whatever the constructor uses. Probably that is `LIMITE_POR_ARCHIVO`, but I should confirm it. I will keep a `limite` next to `ejecutable`, starting at `LIMITE_POR_ARCHIVO`, and pass it when building the pool along with `procesos_por_defecto()`. I still need to check that `procesos_por_defecto()` is what the constructor already uses, so the worker count stays the same.

The early return has to compare both values. Otherwise, changing only the limit for the same executable would keep a pool with the old limit. In the header, the new parameter defaults to `LIMITE_POR_ARCHIVO`, so existing callers compile unchanged. A test should pin down two things. First, a `fallo_lento` file, which sleeps 400 ms and then decodes, fails under a short limit. Second, it succeeds once the limit is raised or restored, which also proves the pool is rebuilt.